When Lage exports a data sheet as its HTML pair and the HTML folder holds a page larger than any read can take, for example one a classmate has grown in a folder open to the class, the save is refused. The message names the page and gives the too-large reason, and nothing is written. It does not say what the pupil can do about it. Every later save of the pair fails the same way until the page is gone. The message should say that removing that file by hand lets the pages be saved, and saving should then work.

Right now ExportChemDbHtml builds its SKRIVEFEIL box from the failure reason (WithFailureReason with FileFailure::TooLarge), any put-back notes, and the failed page's path under dats\htmfiles. For a planted huge page the pupil reads that the file is too large and sees its name. Nothing says the block is permanent or that deleting the file ends it, so the pupil may just keep retrying. I want one extra sentence in the box, placed after the reason and the put-back lines and before the blank line and the path: "Filen nedenfor er for stor til å leses; når den er fjernet for hånd, kan sidene lagres."

I only want that hint when it is true. So I check that why is TooLarge, that failedPage is set, and that the named page still fails a read with TooLarge right now. The re-check goes in a small helper in an anonymous namespace. It calls ReadFileBytes on DataPath(kHtmlFolder + page) and reports whether the failure reason is TooLarge. I re-read instead of trusting why alone because the too-large reason could come from somewhere other than that page on disk. Pointing the pupil at a file that is not the blocker would mislead them. When failedPage is empty the box names the two pair pages instead, and no hint is given, since there is no single file to remove.

The existing test that runs as nobody with a planted huge page needs its expected text updated to include the new sentence. I also want it to prove the hint holds. After checking that nothing was written and the planted file is unchanged, the test removes the planted page, clears the message boxes and exports again as the same user. It then expects no message box and a compund.htm that links to compund1.htm. The test comment should say that the refusal now says removing the page helps, and that the pair is written once it is gone.